Background work (thumbnails, clipboard image copies, sample generation, five-second previews, compression jobs, memory release) is started on worker threads with nothing that marks it as less urgent than the visible window. All of it should give way to the interface so the window stays responsive while that work runs.

Today `ThumbnailService::thumbnail` calls `workers_.start` with a lambda that builds the image and posts it back with `QMetaObject::invokeMethod`. The clipboard service, the sample and preview paths in `MacAppState`, and `ProcessingQueue` do the same on their own pools. Each job runs at whatever priority the pool's thread happens to have, so decoding and compressing compete with the main thread. I want one shared helper, `startBehindTheWindow`, in a small `BackgroundWork` header. Every call site then changes in the same way. The alternative is per-pool or per-call priority tweaks, which are easy to forget on the next pool someone adds. The priority argument of `QThreadPool::start` probably only orders the pool's queue, not how the thread is scheduled.

The helper still has to start the work on the pool it is given. The thumbnail comment depends on the service waiting for its own workers before it goes. It also has to accept move-only, mutable lambdas, because `completion` is moved into the capture. A test should check that a job started this way runs on that pool and that its answer still arrives on the owner's thread. It should also check that the lowered priority does not stay on a reused pool thread after the job ends.